WebGL calls are too lenient about their object arguments. A number, a texture passed where a buffer is expected, or any object of the wrong interface is silently read as null. The call then goes ahead with nothing bound. Web IDL says these conversions must throw a TypeError, and calls whose object parameter is not nullable, such as attachShader, compileShader, linkProgram, getProgramParameter and getUniform, must also throw on null or undefined. The bindings should follow those rules, so that scripts see the same errors as in browsers and conformance-style tests pass.

Today every WebGL object parameter goes through ArgReader<T*>, which just calls argObject with classOf<T>(). That helper gives back the native object when the class matches and null in every other case. So gl.bindBuffer(gl.ARRAY_BUFFER, someTexture) unbinds the buffer without any complaint, and gl.compileShader(null) is just a no-op. The existing table test even asserts the lenient behaviour ("Another class where a WebGL object is expected reads as null"). That expectation has to change to a TypeError, while ARRAY_BUFFER_BINDING still stays null.

The conversion rule itself belongs in the shared reader header, not in this file. I will make readObjectArg<T, Nullable> handle it. An object of the right class passes through. Undefined, null or a missing argument become null when the parameter is nullable and a TypeError when it is not. Anything else is a TypeError. ArgReader<T*> keeps the nullable behaviour, because most WebGL signatures take `WebGLBuffer?` and friends. For the non-nullable ones I will add RequiredArgReader, which falls back to ArgReader for scalars and only overrides the pointer case. The message needs the interface name, so an interfaceName<T>() specialisation for each interface goes after the classOf<T>() ones.

In this file, the question is how to route the non-nullable calls without hand-writing each one. ForwardMethod takes a binding policy, and ContextBinding already supplies the conversions. So I will derive RequiredObjectsBinding from ContextBinding, give it `Reader = RequiredArgReader`, and add a WEBGL_FUNCTION_OBJECTS_REQUIRED macro. I checked each function against the IDL. attachShader, bindAttribLocation, compileShader, detachShader, getAttachedShaders, getAttribLocation, getProgramInfoLog, getProgramParameter, getShaderInfoLog, getShaderParameter, getShaderSource, getUniformLocation, linkProgram, shaderSource and validateProgram take non-nullable program or shader objects in every position, so the whole call can switch. The bind*, delete*, is* and useProgram calls take nullable objects and stay on ContextBinding. The hand-written getActive and getUniform read the program themselves, so they switch to RequiredArgReader<WebGLProgram*> directly. getUniform's location stays on its own locationArg path. I am not sure ForwardMethod consults a `Reader` member template, so that needs a look before relying on it.

Throwing lives in this file as throwArgumentTypeError. It builds the message "parameter N is not of type 'X'." with N counted from one. It looks up the global TypeError and constructs it. If that lookup or construction fails, it falls back to throwing the bare string. Then it hands the result to scriptReadThrew, which ends the guarded call the way an argument whose conversion threw already does. That is why the ScriptCallGuard and ScriptString includes come in. The header comment says that outside a guarded call it just returns, and the reader then returns null. That keeps the old null fallback rather than crashing. For getActive, I am moving the program read into its own statement ahead of the call, so the conversion is finished before GetActive is invoked.

Edge cases to think through. A missing argument counts as absent, just like undefined. A WebGLObject of the right base class but the wrong subclass fails the class check. Argument order matters: if parameter 1 throws, later parameters should not be converted, and the guard should already cover that.

Tests should pin down several things. Non-nullable calls throw on null and undefined. Every call throws TypeError on numbers and wrong-interface objects. Nullable calls still accept null and undefined. The message names the parameter index and the interface. Nothing changes in state when a call throws, for example ARRAY_BUFFER_BINDING staying null.